Scripts that want to search the bench's fixed positions through the engine's own protocols have no way to get those positions. The list lives only inside the bench tool, so a script has to copy it by hand, and the copy drifts when the set changes. The bench command should be able to print its positions, one FEN a line, and exit without searching. That keeps outside comparisons, such as a run of the same positions over UCI with several threads, on exactly the set the signature measures.

RunBench walks argv for --verbose, --threads N and --fen, then searches either the fixed BenchPositions set or the one FEN it was given, at the depth (7 unless given). Nothing prints the set. Meanwhile the test-side EngineProcess is learning to honour ZELKOR_TEST_THREADS by sending "setoption name Threads value N" after "uci" and "cores N" after "protover". Protocol-level runs like that probably need the same positions the bench uses, and the bench binary is the one place that knows them.

The simplest form is a --list flag in the same argument loop that prints each entry of BenchPositions with printf plus a newline and returns 0 at once. It prints only FENs, with no header and no totals, so a script can read lines directly. I considered exporting the table to a data file, but that would create a second copy to keep in step, and asking the binary avoids that. Returning as soon as the flag is seen means any depth or --threads that comes earlier on the line is not applied. --fen is not consulted either, so --list always prints the fixed set, not the one position. An invalid --threads value that comes before --list is still checked first, and that ordering seems acceptable.

The file's top comment, the usage string and the help text all need --list added, with a line saying it prints the positions and searches none. A test should check that the output has one line per position, each a valid FEN, that the order matches the bench, and that the exit status is zero with no "bench ... nodes" line printed.